The spool drain treats the backlog's start and clear notices as failures, so they end up with real problems in the operator log. A file it cannot send can only be set aside under a handful of names. Its minimum file size is a bare number instead of following the spool file format. Fix all three.

Right now SpoolDrain sends everything through Report, and that includes the two backlog lines in DrainSpool: one when files start waiting on disk, one when they have been sent along with the count, the time and the peak. Those are changes of state, not failures. So I am adding a private Tell that writes at notice level through log_.Notice. Like a logging call that must not throw out of the drain, it swallows exceptions. Report stays for set-aside messages. SetAside currently walks ".bad", ".bad1" and so on with RenameNoReplace, and it gives up after kSetAsideNames, which is 10. I am moving that to the shared RenameAside helper with the limit raised to 1000. On success it should forget the file and name the aside it really used. When renaming fails, the file stays settled as before.

kMinFileSize drops the literal 4 and takes kSpoolCommandSize from the spool file format header. That keeps the lower bound tied to the format. In the tests, the backlog test should count only lines starting with "События" and should check that oplog.Failures() stays empty. The loopback and link tests now read oplog.Lines(), which also holds the connection lines. The FileSystem test double needs noexcept overrides, which probably matches an interface change made elsewhere.